When a spin edit has no limits and sits near the end of the int range, pressing up or down wraps its value around to the opposite extreme. For example, stepping up by 10 from 2147483640 gives a large negative number. A step past either end should stop at that end of the range.

Today UpClick computes SetValue(Value() + FIncrement), and DownClick does the same with a minus. Both add in plain int, so near INT_MAX or INT_MIN the sum overflows. That is undefined behaviour, and in practice it wraps to the other end. Presumably CheckValue clamps to the min/max limits when they are set, but by then the value it gets has already wrapped, so only a field without limits shows the problem. I'll put the shared logic in one private helper, Step(int64_t Delta). It keeps the read-only beep, does the addition in 64 bits, clamps to the int32_t range and then calls SetValue. DownClick must negate FIncrement after widening it, because a negation done in int could itself overflow.

The header needs the declaration and cstdint. The .cpp needs algorithm and limits for std::clamp and numeric_limits. A test should use an unlimited spin with increment 10. Starting at 2147483640, UpClick should land exactly on INT32 max, and starting at -2147483640, DownClick should land on INT32 min.